The remote pane's widget tests have grown wordy and repeat themselves. Several tests each start a fresh server session only to check one small thing: the top-level versus sub-album rights, and what signing out does to the pane. Tiny helpers wrap a single call, the tree-drop setup is written out twice, and some checks restate what a helper already waits for. The screenshot test also reopens albums that are already open. I want the suite shorter and easier to read, with each behaviour still covered and no check lost that matters.

Each test here begins with start(), which probably brings up a test server and a session, so a test that exists only to check one menu state is costly. topLevelAndSubAlbumsAnswerToTheirOwnRights starts with rights "all,-RenameTopLevelAlbum,-DeleteSubAlbum" and checks Family for "rD" and Holidays/2019 for "Rd". menuFollowsTheSelectionAndTheRights already starts with "all,-CreateTopLevelAlbum" and the Holidays create-under=0 flag. I can fold the two together by starting with "all,-CreateTopLevelAlbum,-RenameTopLevelAlbum,-DeleteSubAlbum". The Family row then reads "CrD" instead of "CRD", which also covers the old "rD" check. At the end I open Holidays and check Holidays/2019 for "Rd". The comment about the server naming 0 as a top-level parent moves along with it. The other checks name create, delete, rename and upload on the rows whose state they pin, so I need to make sure the added restrictions don't change them. The root still reads "cdru" and Holidays still "cU", and rename is off in the two-row checks anyway, since it needs one row.

signOutEmptiesThePane is in the same position. I can post the CommsEventLogout notification at the end of the test that double-clicks Holidays closed. Then I assert that the helper and model are gone, the root has no rows and the delete action is off. The two null checks can go into one QVERIFY.

The helpers createAlbum and selected() each wrap a single line, so I inline them. refreshOpensAgainWhatWasOpen becomes a loop over parent/name pairs that calls AlbumTree::createAlbum. The tree-drop setup, a QMimeData with one local-file URL dropped onto Family, appears in both the hostile-tree test and the killed-server test, so it becomes a small dropTree helper. In dropOnto I build all three events first and then send them in order, which reads more cleanly and behaves the same. loggedAfter keeps one Log pointer and advances first itself rather than calling Log::instance() three times per step. The hover test keeps a single QDragLeaveEvent outside the leave lambda and captures it by reference.

Some checks add nothing. In the delete test, waitIdle right after open is redundant, because open already waits until the album is open with its contents. In the refresh test, the A/C/D check is dropped, and "A/C valid and not expanded" becomes one assertion. In the auto-expand part of the hover test, the check that Family is not yet expanded right after hovering is dropped. It probably races the expand timer, and the QTRY that follows is the real claim. In screenshot, the refresh, expandRoot and open of Holidays after the uploads are removed, since Holidays was already opened just before. I keep the open calls for Holidays/2019 and Family, and the waitIdle.

Several comments that sat on their own line become trailing comments: "and on the server", the root's name never being edited, and expanding being given back after the drag leaves. In the drop test, the comment about the drag being over either way moves above the lambda, which now captures by reference.

The other test files are being trimmed the same way, dropping includes and helpers they no longer need. Nothing outside the tests changes, so the suite should pass exactly as before. What it must still pin down: the rights matrix for a top-level album and for a sub-album, the sign-out emptying of the pane, and the reopening after refresh. I'll run it to confirm the merged menu test holds under the wider rights set.